The squared-magnitude routine for FFT bins uses a GCC-only vector shuffle builtin, so the file does not build with Clang. It should compile under both GCC and Clang and still give the same interleaved real/imaginary deinterleaving and scaling as it does now.

In squaredMagnitudes, the loop loads eight floats, four complex bins, as two Float4 vectors and squares them elementwise. It then splits the real and imaginary squares apart with __builtin_shuffle, using Vector4i masks {0,2,4,6} and {1,3,5,7}, before adding them and multiplying by scale. __builtin_shuffle exists only in GCC, and Clang rejects it. __builtin_shufflevector takes the same indices as immediate arguments. Clang has always supported it and recent GCC does too, so it works for both without an #ifdef. Once the mask vectors are gone, the Vector4i alias has no other use here and can be dropped.

The index meaning does not change, because 0–3 select from a and 4–7 from b. The scalar tail loop for count not divisible by four is left alone. A test should compare the vector path against a plain scalar computation for several counts, including multiples of four and counts with a remainder, and should check that the real and imaginary squares are paired correctly.